The schema routine tests on a local SQLite database can pick up the wrong SQL dialect. Whether they do depends on test order: a test that runs earlier can leave a SQL Server connection behind. The routines under test should always speak SQLite, so these tests pass in any order.

Today the fixture holds a default-constructed SchemaRoutines. Its dialect probably comes from whatever connection the module holds when the fixture object is built. The fixture is constructed before its SetUp opens the SQLite connection. If an earlier test left a SQL Server connection in the module, the routines take the SQL Server dialect. createTable and the catalogue checks would then emit SQL Server DDL against SQLite. That makes the result depend on test order.

I could move construction into SetUp, after the connection is open, but that still quietly relies on module state. It is better to name the dialect outright. I will build the routines from schema::SchemaDialect::For(platform::SQLiteDialect()), which needs the platform/Dialect.h include. I still need to check that SchemaRoutines has a constructor taking a SchemaDialect. A good check is to run these tests after a SQL Server test, or in shuffled order, and confirm that CreateTable still makes the key and leaves existing tables alone.